Every place that runs a user command (menu items, the Ctrl+R recent-scene key, dropped files) separately sets up an undo record and the Escape-cancellable run. Entry points should share one way of doing this, so each command is one undo step that Escape can cancel.

Today the menu dispatch, the Ctrl+R handler and the drop loop each open a RecordedChange scope and then call run_cancellable inside it. In the drop loop this needs an extra brace block, so the record closes before the invariant assert, and it merges the cancel result into go_on. It works, but it is the same pairing three times, and any new entry point could forget one half. I will add a helper next to run_cancellable that holds the RecordedChange for the length of the run and returns run_cancellable's result. I will not fold the recording into run_cancellable itself, because it is probably also used for work that should not become an undo step. The include of history.h then moves into the cancellable source, and the menu dispatch and drop loop sources drop it.

In the drop loop, the helper's result and go_on stay separate. The loop returns when either is false, so an Escape still stops the rest of the files. The record still closes before the assert runs. A test should drop several files, cancel one partway, and check that the later files are skipped. It should also check that each file, each menu command and Ctrl+R still make exactly one undo step.